When a fetch fails while the window is still loading, the error box comes up with the busy or wait cursor. Users then face a modal message under an hourglass and can't tell that it is waiting for them. The error box should always show the normal arrow pointer. The fetch progress dialog's text should also use the same gothic font as the rest of the application.

Right now showFailure picks one of three ShowErrorBox calls: one for a zemo::ZemoError, one for std::bad_alloc with code 7, and one for anything else using e.what(). It leaves the cursor alone. If a wait cursor is active when an exception arrives, probably one set as an override during loading, the box inherits it. I'll push Qt::ArrowCursor as an override cursor before the box and pop it afterwards. Override cursors stack, so restoreOverrideCursor brings back whatever was active before, and the caller's busy state is untouched. Clearing the caller's override would be wrong, because the loading code still expects to restore it later. This only holds if ShowErrorBox returns normally. If it can throw, the restore is skipped, so that needs a look, and a small guard object may be better.

Separately, the FetchProgress dialog gets zemo::gothicFont(9) so it matches the other dialogs. A test should set a wait override, call showFailure, check the cursor is the arrow while the box is open, then check the wait cursor is back afterwards.